Batch mode writes only each class's pixel share per picture to the CSV. When objects are being counted with --objects, a batch run should also report, for every picture, how many objects of each class it holds. This makes it possible to compare object counts across a whole folder without running each picture on its own.

Today the header declares ShareColumns, which builds the per-class column names of the batch CSV: share_<name>, with #<ID> added when a name would repeat another column, and share_<ID> for a bare stream. The batch CSV needs a second set of per-class columns for object counts, and their naming follows exactly the same rules. Rather than copying that function, I'll generalise it into ClassColumns, which takes the prefix ("share_" or "objects_"). The uniqueness logic then stays in one place. The share columns keep their names because callers pass "share_". I also update the comment on the batch entry point to say that objects are counted when options.Objects asks.

The CSV writer has to emit the objects_ header only when objects are on. Each picture's row then needs counts from the map it was classified into, on all of its classification paths. The existing naming test should move to the new name with "share_". A test with "objects_" should pin down the same collision and bare-stream cases, and a batch run with --objects should check that the extra columns appear in the CSV.